The tests around a catalogue held by another program have grown long and overlapping, and they pin down more than users can see. The typing test checks exact sleep ranges, a full-length command wait and an episode reset. A separate test covers a catalogue held at open. The startup, command-line and installer tests each repeat similar setup and scenarios. I want these trimmed to the behaviour that matters to users: keys typed while the catalogue is locked wait only briefly, the user is told once, and the listing stays as it was. Each test should read as one clear story.

The typing test in TagDatabaseTest currently does several jobs at once. It first confirms that an initial read through ReadInOneSnapshot is readable. It then runs a helper, readUnder, that checks each locked read against a window: no more than the budget, and no less than the budget minus BusyWait::kStepMs. It runs three keystrokes under TypingWait, then one command read that waits the full BusyWait::kBudgetMs and produces a second message. It checks the listing's count and file name, then rolls back, reads again, re-locks, and expects a third message. A second test, ACatalogueHeldAtOpenIsSaidToBeInUseAndOpensOnceFree, checks Open, LastOpenFailure, reads and Execute against a database held from the start.

For the user, what matters is this: while someone else holds the catalogue, typing does not stall beyond the typing budget, one "in use" message appears, and the list is left alone. The lower bound on sleep ties the test to how the wait steps are sliced rather than to anything a user notices. The command-versus-typing and episode-reset checks are separate ideas packed into a test whose name promises one thing. I will rename the test to say only what it checks. It will loop three keys, advancing the clock by ten times kSameActionMs between them so each counts as a separate key. Each key builds a TypingWait and expects kInUse with an upper bound of kTypingBudgetMs. At the end it expects exactly one TEXT_CATALOGUE_IN_USE error and a listing count of one. The initial listing can come straight from SearchByTags, because nothing is locked yet.

I considered keeping readUnder and just deleting the extra phases. With a single caller and a single budget, though, the lambda hides more than it saves, so inlining it reads better. I will drop the held-at-open test from this file. The startup test still starts with the catalogue held and checks the single "in use" box and status line. That covers the user-visible side of that path, though whether it fully replaces the database-level checks on Open and Execute still needs a look.

The startup tests change in the same spirit. The ExclusiveHolder class goes, and one test opens its own sqlite3 handle, begins an exclusive transaction, and rolls back before F5. After F5 it expects kept.txt in the list. It then re-locks and calls ListFiles for "work;". The list must still show kept.txt, the status must say in use, and there should now be two boxes, because a new locked episode starts after the successful reload. The handle is closed at the end. The separate listing-while-held test folds into this one.

The command-line test keeps its scenarios but uses TEXT_CATALOGUE_IN_USE directly and no longer looks for the engine's "locked" wording. The device-name test becomes one table of names and expected exit codes. Names like CONSOLE.txt, com10.log and lpt0.tga are created as files and expect success. Real device names expect code 1 and the "reserved for a device" text, since the name is refused before the file is looked for. The installer test keeps only the case of a file standing where the data folder belongs.

One edge to watch in the typing loop is where the TypingWait is built. It sits after the clock advance and after recording `before`, so any sleep during its construction counts in the measured sleep. Advancing the clock between keys keeps them distinct, so the single-message expectation tests a real "once" and not keys merged as one action.